The debug-file tests launch a separate helper program and wait up to 30 seconds for it, only to check that each program run starts a fresh debug file. That ties the suite to an extra built executable and a child process. Drop this check, along with similar low-value tests elsewhere, so the suite stays lean and self-contained. Keep the in-process debug-file tests.

Right now the fixture has a `RunWriter` helper. It starts `TestProgramsFolder() + "debug_writer"` through `QProcess`, passing `ProgramFolder()` and the texts. It then asserts the process finishes within 30000 ms with exit code 0. Only `EachRunStartsAFreshFile` uses it. That test runs the writer with two texts and expects two lines. It runs it again with one text and expects a single line ending in " - three". "Fresh per run" really means per process start, so it can't easily be rewritten in-process. A faithful version needs the child process, and that is the dependency I want gone. So I'm removing the test outright rather than reworking it. This fits the wider trimming of tests in other files.

With the test gone, `RunWriter` has no callers, so it goes too, along with the `<QProcess>` include. `LinesAreStampedAndBlankTextsGiveEmptyLines` and `AnUnwritableFolderIsIgnoredAndTheNextWriteStartsAfresh` stay as they are. The second one still probably covers part of the start-afresh behaviour within one process. I still need to check whether the `debug_writer` helper program is built or used anywhere else. If not, its build target can probably go as well. The remaining suite must compile and pass without that helper present.